When Calculate is pressed with fields that no solid fits, the solver's message appears, but the blank entry is then filled with whatever the formula produced, such as a negative, infinite or meaningless size. That number looks like an answer. After a no-solution message the blank field should stay empty.

Right now PushButton1_Action reads the shown entries and requires exactly one blank, whose index is `which`. It lets the solid's solver fill `values` and shows MsgBox if the solver returns a message. Then it writes every entry back with Str, the blank one included. So after "Improper input values" or "Unable to calculate the value." the field shows a value the user can take for a real result. Elsewhere Solve is getting stricter and reports a message when the solved value is not a finite size of at least zero. That makes a non-empty message the one signal that there is no solution.

The window fix is small. I still write the typed fields back as numbers. I skip the blank field, index `which`, only when the message is non-empty. The header comment needs the same rule. Tests should check that the blank entry text is empty after each solver message and that the other entries still come back normalized. Existing expectations that showed "0" or "-1" in the blank field have to change.